Storing a setting in the defaults store always triggers a write to the settings file, even when the new value is identical to the one already there. Re-saving unchanged preferences, such as recent queries, the result limit or the network index paths, should cost no disk write. Swapping a whole number for a fraction must still count as a change and be written.

Right now `Defaults::set` loads the document, overwrites `doc_[key]` and calls `changedLocked()` every time, so any caller that re-saves its state causes a write. The fix is to look the key up first and return early when the stored value equals the new one. Plain `nlohmann::json` equality does not give the semantics I need. A number read back from the file probably comes back unsigned, while the caller passes `int64_t{500}`, and those should count as equal. But `500` and `500.0` read differently for an integer reader and should count as different, and I don't trust `==` to tell them apart. So I'm writing a small recursive `sameValue`. It rejects any float/non-float mismatch, compares arrays element by element and objects member by member in key order, and falls back to `==` for scalars.

The test should write a string array with non-ASCII text, an integer and a nested object, then reopen the file and set all three again. That must give `writeCount()` 0 after `flush()`. Setting `500.0` must then give exactly one write, and a fresh reader must no longer see `resultLimit` as an integer.